The optional timeout or wait-limit argument of the NTP and time-protocol retrieval functions is read as a Lua integer and then cast to 32 bits. Very large or infinite values therefore wrap or hit undefined conversion. Out-of-range timeouts should saturate at the 32-bit bounds, NaN should become 0, and the usual Lua argument errors should stay as they are.

Right now RetrieveNTPTime and RetrieveTSTime call luaL_optinteger and cast the result to std::int32_t. A value like 2^32 + 1000 wraps to something small or negative. On builds where lua_Integer is only 32 bits, converting a double beyond its range is undefined before my cast even runs. I could not just check the lua_Integer range, because the damage happens inside the conversion itself.

So I'll add a shared helper next to RegisterLuaFunction. It returns the default for none or nil. Otherwise it reads the argument with luaL_checknumber, so non-numbers raise the same "number expected" error that luaL_optinteger raises. It clamps at or beyond INT32_MAX and INT32_MIN, and maps NaN to 0. Inside the range it still goes through lua_tointeger, so fractional values are handled by the host as before. Both call sites switch to the helper.

A test should cover several inputs: no argument and nil, numeric strings including hex with spaces, 2^31 - 1 and 2^31, ±2^53, 2^63, ±math.huge and 0/0. It should also check the error text for a non-numeric string and for a table.